On an RFC 2217 network port, choosing a new line speed while the connection is still being set up is silently dropped. The setting is remembered, but the device keeps running at the old speed. If the user changes it once the port is open, it does work. The speed a user picks should reach the line whenever it is picked, and the port should still end up open.

The port tests should also cover this case. They should stop duplicating the checks for a server that dies and for an attempt the user ends, since the network window tests already cover both.

Today `SerialPortService::setSettings` parses the new settings and stores them in `m_settings` and `m_lineSettings`. It only passes them to the line when `m_state == State::Open`. `NetworkLine::applySettings` is just as narrow. It sends anything only when `m_phase == Phase::Open`, the speed changed, and the scheme is RFC 2217. So a speed chosen while the service is `Connecting` stops at the service. If the line's copy of the settings is not updated, the request sent after the server accepts the COM-PORT option probably still carries the old rate.

The fix has to work at both layers. In the service, the settings should go to the line when the state is `Connecting` as well as `Open`. In `NetworkLine::applySettings` I always store the new settings first. If the speed is unchanged or the scheme is not RFC 2217, I return. Otherwise I send a speed request in two cases: when the line is open, or when a settings request is already out and unanswered (`m_awaited` not empty). If nothing has been sent yet, because the socket is not connected or the option is not yet accepted, sending now would be wrong. In that case the stored settings are enough, because the first request on `ComPortAccepted` reads `m_settings` when it goes out.

`sendSettings` currently decides whether to add data size, parity and stop size by checking whether the phase is `Negotiating`. That test no longer says what I mean. A speed change made during negotiation is a follow-up, not the first full request, so it should carry only the baud rate. I'll give `sendSettings` an explicit flag instead. `ComPortAccepted` asks for everything, and `applySettings` asks for speed only. Each follow-up pushes its own awaited answer, so it is checked like the first. Opening probably waits until `m_awaited` drains. That means the port should only report open once the server has answered the later speed too, but I should confirm this in `handleEvents`.

Another route would be to make the service delay the change and replay it once the port is open. That would leave a window where the device runs at the wrong speed, and the service would need its own pending state. The line already tracks outstanding answers, so it is the better place to handle this.

For the test, I'll turn the existing open-then-change case into a data-driven one with rows "while open" and "while connecting". In the connecting row I call `open()`, set 19200 straight away, and wait for `State::Open`. Both rows then wait for the pty peer's speed to read `B19200`. After that, a short `qWait(100)` gives any reply to the change time to come back, and the state must still be `Open`. That pins down that a speed answer arriving late or out of order does not turn into a failure.

Finally, I'll note in the header that the network window tests own the dying-server and user-ended-attempt cases. I'll drop `serverGoneIsOneLossThenQuiet` and `closeEndsAnAttempt` from this file. With them go the `cpuMs` helper, the `getrusage` include and `QTcpSocket`, which nothing else here uses. `QTcpServer` stays because `failuresSayWhy` still needs it.